The table of exactly representable powers of ten, 1e0 through 1e22, is copied into at least four places: the quick number reader, the request number reader, the JSON exact-decimal reader and the twelve-digit finishing code. Each copy also hard-codes its own bound, such as 22 or 23. These copies can drift apart, so the table and its limit should be defined once and shared.

In this file, quick_number_of divides the integer digits by kQuickPow10[fraction_size], which is a local copy of 1e0..1e22. The comment above the table explains why that quotient is rounded only once. The request reader, exact_decimal and at_least_pow10/twelve_digits each keep their own identical array, and some write the limit as a bare 22 or as n < 23. I am moving the table into a shared header as kExactPowersOfTen, next to kMostExactPowerOfTen, and including it everywhere. Keeping the copies and adding static_asserts that they match would still leave four definitions to maintain. The local comment shrinks to the part about 2^53 integers that kQuickExactDigits still depends on.

Indexing stays bounded as before. Here, fraction_size has to stay within the table. That presumably follows from significant ≤ 15 plus the earlier checks, but I should confirm it. Elsewhere, the bound of 23 becomes n <= kMostExactPowerOfTen, which gives the same limit only if that constant is 22. The existing tests on quick values, exact decimals and twelve-digit rounding at exponent boundaries (e = 11, n = 22/23) should pass unchanged.